CURRENT_DATE, CURRENT_TIME and CURRENT_TIMESTAMP read the clock separately wherever they appear. Within one statement run, a filter, a value in an INSERT-style row constructor, and an expression evaluated elsewhere can each see a different moment. Over midnight the date and the timestamp can even disagree. A statement, together with its subqueries and any statements it runs, should see one moment for all three. Outside a statement run the clock should still be read normally.

Today the filter optimizer builds a constant from plat::Date(), plat::Time() or plat::Now() per token. The exec parser freezes the same kind of value into the row constructor element at parse time, so a prepared statement keeps the parse-time clock on later runs. The evaluator handles these tokens on its own. Three separate readings can disagree. I want one thread-local moment, set by whoever starts a statement run. Only the outermost holder records plat::Now(), so nested statements and subqueries reuse it. Readers then ask for that moment, falling back to the clock. A thread-local RAII guard fits better than threading a timestamp through providers and evaluators, because nested runs and the filter optimizer have no shared context object to carry it.

A single helper turns a token and a moment into the value. The date is floor(moment). The time is decoded and re-encoded to whole milliseconds, since that is what a TIME field keeps. For the evaluator I record the moment at Prepare so it has a value outside a run. The row element stores the clock token and reads the value in GetRowData instead of holding parse-time data. Call sites that open a statement run still need to create the guard, and I need to check those separately. A test should check that clock functions in any position of a filter match every row, and that an impossible clock condition yields an empty set.